A user-loaded cabinet impulse does not take effect cleanly. The user slot is prepared away from the audio thread and then swapped in, but the convolution inside it still applies the response on its own schedule: the load is handed off and fades in some time after the swap. So right after a switch the cabinet can sound wrong, and exact output is hard to test. When a slot goes live it should already convolve with its resampled, energy-matched response, and it should handle mono and stereo impulses as it does now. The built-in cabinets are out of scope.

Today `UserSlot` holds a `juce::dsp::Convolution` built with a `NonUniform { 1024 }` head. In `UserSlot::prepare`, when the host rate differs from `loadedRate`, I resample the source impulse and scale it so its energy matches the reference. Then I hand it to `loadImpulseResponse` with Stereo set from the `stereo` flag and Trim and Normalise both off. After that branch I always call `convolution.prepare(spec)`. `process` turns the block into M and S when the slot is stereo, runs the JUCE convolution over the block through a `ProcessContextReplacing`, and turns the result back.

The trouble is the JUCE engine's load model. `loadImpulseResponse` does not install the response at once. It is picked up later and crossfaded in. That is fine for a plug-in loading files on the fly, but this stage already does its own handoff. `buildAndPublish` makes a fresh slot, and `beginChunk` swaps it in through `pendingUser` and `retiredUser` only when it is ready. A slot that goes live holding a response that is still on its way defeats that design. It also means a switch cannot be pinned to a known first output sample.

So I am replacing it with a `PartitionedConvolution` that the slot owns directly. Its prepare call takes one read pointer per response, the length, and a channel count of 2, and it sets up everything synchronously. Once `UserSlot::prepare` returns, the response is in place, and a slot built off the audio thread is complete when it is published. I considered keeping JUCE and waiting for the load to settle before swapping. But nothing I can check from outside tells me when that has happened, and the built-in cabinets' own `loadImpulseResponse` path is a separate matter that I am leaving alone.

A few edge cases matter. For a mono slot I pass a single response and ask for two channels, so the engine has to apply that one response to both. For a stereo slot I take channel `c` clamped with `std::min` to the buffer's last channel. That way a buffer with fewer channels than the flag implies still yields a valid pointer. When the rate is unchanged I must not reload anything, but stale tail state should still go. That branch becomes `convolution.reset()`, where before it was a reprepare with the spec. The new engine is no longer told the maximum block size. In `process` I hand it `m` and `s` as raw channel pointers and the sample count `n`, so it must cope with any block length it is given. I still need to confirm that inside the new engine. Prepare probably allocates, so it must keep happening away from the audio thread, as it does in the build path today.

Around this, the header has to include the new engine's header and change the member type, and the local `Conv` alias goes away. A few nearby lines are only reflowed: the built-in load call, the spec initialiser, the condition in `beginChunk`, and the `current` lambda in `buildAndPublish`. They behave the same.

A test should load a short known impulse into a user slot, publish it, and check that the first chunk after the swap equals direct convolution with the energy-scaled, resampled response, with no fade-in. It should cover a mono impulse landing on both M and S, and a stereo impulse at a rate different from the source. Preparing again at the same rate should clear state without changing the response. Preparing at a new rate should reload with the correct scale.